The main window exposes its port-selection combo boxes (port, baud, parity, data bits, stop bits, flow control) as its own public members. Callers such as the demo module reach into the window to preset them. The port controls are being split out of the window into their own widget. This caller must keep presetting the simulator's port and serial settings after the split.

Today DemoModule::attach fills the port list on the TFrm_Main. It selects the simulator's slave path and "115200" in w.cbbOpenCom and w.cbbOpenBaud through ParamCodec::SelectItem. It then fixes parity, data bits, stop bits and flow control by index on cbbOpenP, cbbOpenD, cbbOpenS and cbbOpenFlow, and finally prints the info line. Once those combos belong to a separate port bar, the direct members on the window stop existing, and this file no longer compiles.

The smallest fix is to reach the combos through the window's portBar() accessor and include its header. Everything else stays the same: the same values and indices, the FillPortList call, and the console message. I could add forwarding members on the window instead, but other callers such as the batch runner and the tests are moving to portBar() too, so I'll match them. No behaviour changes here. The existing tests that open the simulator port through the window should still pass. That proves the port bar combos are the live ones the open action reads.